Getting the positions of a filler zone's points takes a hand-written loop over its pins. Several test files and the filler dialog each carry their own copy of that loop. The zone's own helper for this is protected, so outside code cannot use it. Code outside the class should be able to ask a zone for its point positions in order, through one shared conversion, so the duplicates can go.

CVemoFiller already has a Positions() method, but it is protected. It builds the vector by hand from points_ with a reserve and push_back loop. Because outside code cannot call it, the tests and CFillerDlg each repeat the same loop over Points(). The tests do it as local PositionsOf helpers, and the dialog builds the list inline before calling PointListView. The thread clipping tests also have a PositionsOf that works on a raw vector of CPin. That one is the most general form, so I'm moving it next to CPin as a free function that any pin list can use.

In the filler header, Positions() becomes a public inline method that forwards to PositionsOf(points_). The protected declaration and its out-of-line definition go away. Then each local filler helper and the dialog's loop switch to calling zone.Positions() instead. Order has to be kept exactly, and an empty outline gives an empty vector. The existing round-trip, rotate, move and point-edit tests already compare positions in order, so they pin this down once they call the member directly.